In this test file, the comment about what counts as valid UTF-8 sits above the direction-controls test, where it does not belong. That test already carries its own comment. The misplaced comment misleads readers about what each test checks. It should sit directly above the UTF-8 validity test it describes.

Right now two comments are stacked over TEST(PrintableName, DirectionControlsShowAsTheirCodes). One says valid UTF-8 is well formed, shortest, at most U+10FFFF and without surrogates, and that names which are not stay as their bytes. The other says each direction-steering character shows as its code. Only the second one describes that test. TEST(Utf8, ValidOnlyWhenWellFormedShortestInRangeAndNoSurrogate), a little further down, has no comment at all, even though the UTF-8 comment plainly belongs to it. It probably got separated when a test was inserted between them.

The fix is to move the two-line UTF-8 comment, unchanged, to sit right above the Utf8 test. The direction-controls test keeps only its own line. I keep the wording as it is, since it already matches the test's name and cases. No code or assertions change, so behaviour stays the same. The tests only need to build and pass as before. The other test files changing alongside are separate edits to their own tests, and none of them depend on this move.